The LV2 submenu of the effect rack groups plugins by their class labels. Those labels come out as "Delay Plugin" or "Comb FilterPlugin", so the submenus read awkwardly and do not match the plain names users expect, such as "Delay". The class names shown should drop the trailing "Plugin" wording.

Today, in `TLv2World::Effects()`, I take the plugin class label from `lilv_plugin_class_get_label` and use it as `e.Class` as-is. The only exceptions are an empty label and one that is exactly "Plugin". The labels carry a "Plugin" suffix, sometimes after a space ("Delay Plugin") and sometimes without one ("Comb FilterPlugin"). So the submenu titles include that word. An exact-match check on "Delay" fails, and no "Delay" submenu is found.

Instead of special-casing each label, I strip a trailing "Plugin" and then any trailing spaces, working on a `string_view`. The bare "Plugin" class collapses to empty, and a null label becomes empty too. Either way `e.Class` stays unset, so those entries probably still land in "Other" as before. The existing rack test should check that a "Delay" submenu containing "MDA Delay" exists and that "Other" stays last. When it fails, its message should list all the class names so the cause is easy to see.